When the settings store cannot be written, for example because the disk is full, closing a form throws an error for the first value that fails, saying the value cannot be written to the registry. The user sees it as the crash dialog, on every window they close. That is alarming and repetitive for something they cannot fix from inside the program. Instead they should get one plain-worded warning that names the settings file and gives the store's own reason. Once a write succeeds again, a later failure should be reported again.

Today the placement helpers call a local `WriteValue` that throws `Exception` whenever `TRegistry::WriteValue` returns false. `WriteWindowPlacement` writes Flags, ShowCmd, PixelsPerInch and then the two positions, each with a screen-size-suffixed copy. So one refused write on close turns into an exception with a registry-flavoured message, and it goes out through whatever reports unexpected errors. Every window closed repeats it, and so does every value a form keeps through its own writes.

The real cause of the refusal lives in the registry, in `Modify`. It can fail on the private-folder check, on the file lock, or on `Save`. Only there is the actual reason and the file path known. So I want the registry to announce refusals itself, through a process-wide write listener that `Modify` calls after it has released its own mutex and the file lock, so that a listener showing a dialog cannot deadlock a later write. The listener is guarded by its own mutex. A separate piece in the platform layer installs a listener that shows a Warning through the message dialogs. It tells only the first refusal and re-arms when a write goes through. Keeping the "once" state there means the forms do not need to coordinate with each other.

Given that, the placement code should stop throwing. `WriteValue`, `WritePosition` and `WriteWindowPlacement` return bool and chain with `&&`. After the first refusal, the remaining values are not tried. That saves pointless attempts, and the user has already been told anyway. Callers of `WriteWindowPlacement` probably still need a look to make sure none of them relied on the throw.

For edge cases: a successful write between two failures must reset the "told" state, otherwise a second outage would go silent. Many writes failing in a row, across several windows and across form-kept values, must still produce one dialog. The listener is global, so a test that installs it must clear it again with `SetWriteListener(nullptr)`, or later tests would see stray dialogs.

The test makes the store unwritable by deleting the settings folder and putting a plain file in its place. It first stores an old FormVersion, probably so that closing has real work to do. Then it closes two windows, each setting geometry and writing a form value with non-ASCII text, and expects no throw and exactly one scripted dialog. That dialog must be of type Warning, and its text must start with the sentence naming the file path. Next it removes the blocking file and closes a window, checking that NormPos is now stored and that no new dialog appeared. Finally it blocks the folder again, and two more closes must give exactly one further dialog.